In the problems window, a pupil can type an answer but cannot find out whether the program actually solves the problem. We want a "Проверка" menu command that compiles the typed program and runs it against the problem's tests. It should report in a message box how many tests passed and why each one failed. The lesson should stay usable while a check runs, and the typed answer should not change.

Today the Kelo_n window has the problem list, the answer boxes, hints, solutions and the solution-saving menus, but nothing that runs the pupil's code. The other pieces seem to be in place or coming. There is a ProgramCheckService among the Services. There is checkReport, which formats the box text from the tests and a ProgramCheckResult. There are ProblemTest records per problem. So the window needs a menu entry, mnu_Proverka, built in the constructor through Add_Check_Menu. It also needs Update_Check_Menu, called after List_Un_Click_Problem, because whether the command is enabled depends on the selected problem, probably on whether it has tests and a compiler is available.

The service calls back asynchronously, so I keep Check_Running and don't block. Timer_Proverka with Check_Ticks shows that the check is still going, probably by changing the caption. Check_Finished restores the menu and shows the information box. Only the types are used in the header, so they stay forward-declared there, plus <vector>.

Edge cases are clicking again while a check is waiting, or switching problems mid-check. The results should still belong to the tests that were sent. Tests should pin down several things. The source sent must be the answer exactly as typed. The inputs must come in test order. One box must appear with the check title and the OK-only information style. Afterwards the answer is unchanged and not locked, and the menu is enabled again with its plain caption.